Exporting the canvas as PNG is only as good as what Qt's PNG writer gives us. I want the PNG to cost about the same as the Windows bitmap export and to open cleanly in other readers, with warnings counted as failures. It should also still record the canvas's 96 pixels per inch, as the bitmap does.

Today EncodeBitmapFile converts the bitmap to a QImage and sets both dots-per-metre values to kDotsPerMetre. It then writes PNG or BMP through a QBuffer with image.save. For PNG it passes kPngQuality 80, which the comment says is zlib's fastest compression. That quality number is the only control we have, and it covers compression alone. We can't choose what else goes into the file or check what an outside reader makes of it. So I'll send PNG to a dedicated EncodePng that takes the image and kDotsPerMetre, writes the resolution itself, and returns the bytes directly. BMP keeps using image.save, now with no quality argument. kPngQuality and its comment go away.

One edge case: the existing test expects an empty bitmap to give no bytes. The PNG path now returns before the buffer is used, so I need to confirm the new encoder also returns nothing for an empty image. It probably needs its own check. On the test side, the identify test should cover both formats, using -regard-warnings and expecting "PNG 37 23 8". The read-back test should check that dotsPerMeterX and dotsPerMeterY are 3780. The benchmark should encode both formats and report the byte size, so the cost of PNG can be compared with BMP.